In a time trial, the ghost of the fastest lap comes into its slot mid-race, but the game does not draw it as the rider who recorded it. The ghost should show that rider's looks, such as a red bike where the player's is blue. It also should not be treated as a local player. Only then can a player tell the ghost from himself on the track.

Today bike_looks is applied to riders as they come in through add_rider during the line-up. A time trial's ghost does not come that way. The demo session's add_ghost sets up a remote bike and stores the DemoRider in d.riders[slot] once the rider crosses the line. The app never hears about this, so the ghost gets no looks and slot_not_local is never set for it. I want the session to tell its owner when a ghost arrives. DemoOwnerHooks already carries another owner callback for the session, script_message, so a ghost_added hook there fits better than having the demo code reach into App. The hook fires after d.riders[slot] is filled, which means bike_looks reads the right gear.

In app_track_load I set demo.owner.owner and ghost_added right after demo_session_init, so I don't rely on the init leaving them alone. A demo test should check that the hook fires once, for slot 1, with the rider's gear ("red") already in place.